Splitting text files by chapter has no front-end wiring: the "单选框按章节" option does not refresh the other split options when clicked, and there is no way to see which chapters would be detected before committing to a split. Users want to preview the detected chapter list from the "按钮章节预览" button, then confirm and split.

Right now bindEvents connects the split, delimiter and merge buttons to their jobs, but nothing handles "按钮章节预览". bindOptionRules loops over a fixed list of split-mode radio buttons plus "选择框识别编码", and each click calls applySplitOptionStates(form). "单选框按章节" is not in that list, so choosing chapter mode does not re-apply the enabled and disabled states of the dependent controls. I add it to the array, keeping "选择框识别编码" as the last entry.

For the button, I put the logic in a separate chapterPreviewJob(JobContext&) rather than inline in MainProgram. It returns early if a split is already running or the chapter options fail validation. Otherwise it lets the user pick files, shows the preview in a confirm dialog, and reuses splitJob only if the user confirms. The handler follows the merge button's pattern, calling afterJob() right after the job returns, including on early exits. That is probably fine, but I still need to check that afterJob is harmless when nothing ran. A test should pin down that cancelling the file chooser or the dialog leaves no split running, and that clicking the chapter radio updates the option states.